The command-line listing always leaves out hidden entries. These are files and subfolders whose name starts with ".", and on Windows also anything with the hidden attribute. Users sometimes need to see and process those entries, for example a ".hidden.htm" page or a ".git" folder, and today there is no way to ask for them. The command line should be able to include hidden files and subfolders when the user asks. The "." and ".." entries must still never appear. The windows' listings should keep leaving hidden entries out, as they do now.

On Linux, listFiles and listSubfolders both go through forEachVisibleEntry. It opens the folder's entries, throws an EInOutError with the folder's path if they cannot be read, and calls the callback only for names that isHidden rejects. So hiding is built into the shared walk, and neither caller can turn it off. On Windows the filter sits in FolderReader::take. There the same isHidden check is probably what also drops "." and "..", since both names start with a dot.

I will give the platform-level listFiles and listSubfolders an explicit Hidden argument (LeftOut or Taken) and pass it down to the walk. On Linux I rename the helper to forEachEntryTaken and have it skip the isHidden check when hidden is Taken. I am not adding a separate unfiltered walk, because that would copy the error handling. On Linux, "." and ".." still drop out when hidden entries are taken, but only through the type checks: hasType does not accept "." or ".." as a regular file, and listSubfolders probably excludes them somewhere that still needs a look, otherwise they would show up as subfolders. On Windows, taking hidden entries would let the dot entries through, so I need an explicit isDotOrDotDot check that applies whatever the setting.

Other code has to change with it. readFolderEntries and entriesOf need the argument. listMatchingFilesOnce and the public listSubfolders get it with LeftOut as the default, so existing callers keep their behaviour. listMatchingFiles, which the windows use, passes LeftOut explicitly. A test should list subfolders with Taken and expect ".git" but neither "." nor "..". It should also check that a "*.htm" mask with Taken picks up ".hidden.htm" alongside the visible pages.